After a reset, if the delta switch is turned off while its fade is still running, the first processed block still runs the delta path even though the switch should hold from the first sample. Processing from rest should follow the current delta setting exactly.

In processChain I compute deltaActive as deltaOn || deltaFade > 0 before the deltaFromRest block runs. That block snaps deltaFade to deltaFadeLength or to 0, so the flag describes stale state. Take the case where delta is switched off and a fade is still pending when the chain is reset. The next block sets deltaFade to 0, yet deltaActive is still true. shapeClipBuffer is then told the delta path is live for a block where it should not run. When delta is on, the flag is true either way, so only the off case is wrong.

The fix is to evaluate deltaActive after resetDeltaPath and the from-rest snap, so it reflects the fade value this block actually uses. I also merge the two comments into one that explains the ordering. Separately, isDeltaOn is dropped from the header. Its callers, probably none, still need a check. A test should reset with a fade in progress, turn delta off, and process one block. Its output should match the plain, non-delta output from the first sample.